The printed health export cannot show anything from the dose log. Someone taking a report to a doctor sees each medicine's name, dose, schedule, status and next refill. They cannot see how many doses were actually taken or skipped. There is also no way to include the dose history itself. Members who record their doses should see a last-30-days count beside each medication. The export should also offer a dose-log section that gives the counts for the chosen range for each medicine. Members who never use the dose log should get the same medications table as before, with no empty extra column.

Today the Medications block in `member_pages` builds one row per medication from `medications_in_scope`. The row has name, dose, schedule, status, and the refill date with `refill_state` text under it. The five columns are passed inline to `pages.table`. There is no dose data on the page at all. The gathering side will now put a 30-day count string on each medication under the `DOSES_30_DAYS` key, but only for members with answered doses in the last month. It will also fill `data.doses` with one record per scheduled dose when the DoseLog section is in scope. The CSV and FHIR writers read those same fields, so the printed pages need to read them too.

For the medications table I add `text_field(m, DOSES_30_DAYS)` as a sixth cell. I track whether any row's last cell is non-empty. If one is, I push a "Last 30 days" column. If none is, I strip the extra cell from every row so the table stays the old five columns. Building the column vector ahead of time keeps one `pages.table` call. The alternative, always showing the column, would print a blank column for most people, and the gatherer already leaves the field out for those without recent answers. Deciding from the data keeps the page and the gatherer agreeing. The "None recorded." line still wins when there are no rows.

For the new Dose log section I group `records_of(data.doses, id)` by the "medicine" field, in order of first appearance, using a vector of pairs rather than a map. A map would sort alphabetically, and I want the order of the records. For each record I fill a `DoseLine` with just the answer. I pass the grouped lines to `count_doses` and `counts_text`, the same helpers the medications page uses for its counts, so the wording matches. Grouping by name alone means two medicines with the same name merge into one row. That is probably acceptable for a summary, but it is worth noting. With no doses in range the section prints "No doses in this range." The header needs `medications/dose_log.h`.

Tests should pin down three things. A member with no dose history gets exactly the five-column medications table. A member with recent answers gets the sixth column, with blanks for medicines that have no count. The dose-log table lists each medicine once with counts matching `counts_text` over its answers. Unanswered doses should still count there as unanswered, not be dropped. That differs from FHIR, which skips unanswered doses.